Messages, file names and pairs can contain tabs, newlines, carriage returns or other control bytes. Printed as they are, they split a journal line or a printed explanation and hide invisible bytes. One consistent, readable escaping of these bytes is wanted wherever such text is written.

The journal entry code keeps its own kHex table, which suggests it does its own hex escaping. That matters because the journal separates fields with a TAB, so a raw TAB or LF in a message would corrupt the record. Other places that print user text, such as the explanation output, probably handle escaping differently or not at all. I want one shared routine in the text helpers that the journal and the other writers both call, so the journal can drop its private table.

The routine maps TAB to \t, LF to \n and CR to \r. Every other byte below 0x20, and 0x7F, becomes \xNN with lower-case hex. Because plain char may be signed, I compare through unsigned char, so bytes 0x80 to 0xFF, including UTF-8, pass through unchanged. Callers differ in what else needs escaping. The backslash always does, and a quote does only where one encloses the text. So the caller passes those characters, and they get a leading backslash; that check runs first. Tests should cover each named escape, 0x01, 0x1f and 0x7f, backslash and quote with and without being listed, untouched high bytes, and empty input. Whether the journal parser reads these escapes back still needs a look.